Closing the launcher while it unpacks is unreliable. The "close while installing" question can be skipped: the byte counters are 32-bit and wrap for a client package of 2 GiB or more, and the extracted count can pass the total well before the unpack ends. A patch or launcher archive being unpacked, or put back, is not waited for at all, so clean-up on exit can run while the worker is still changing game files. A worker can also start a new unpack after the window has decided to end. The game's files should never be left half changed on any exit.

Today the shared progress state holds `totalInstallBytes` and `extractedBytes` as 32-bit atomics and a single `installing` flag. The close path treats "total is non-zero and extracted is below total" as a full install in progress. Only then does it ask, set `cancelInstall`, and poll `installing` every 10 ms. Each part of that is weak. The counters wrap past 2 GiB. Small entries are counted as a whole chunk each, so `extractedBytes` can exceed the total early, and then the question is never asked. A patch unpack never meets the byte test, so nothing waits for it. Nothing stops the worker from starting an unpack in the gap between the UI's check and its clean-up.

I want one atomic value that says who may touch the game's files: nobody, the worker unpacking the full package, the worker unpacking or restoring an archive, or the UI thread ending the process. The worker enters with a compare-exchange from None and leaves by storing None. When the UI claims the end it swaps None for Ending, so after that point no unpack can start. That closes the check-then-act gap that a separate "ending" bool next to `installing` would leave open. The kind of unpack sits in the same value, which lets the close button decide whether to ask without guessing from byte counts. The counters become 64-bit and only drive the progress display.

The claim takes a callback that is told the running kind before each 10 ms wait. The close button asks once, and only for FullPackage. If the user declines, the callback returns false and nothing is claimed. Otherwise it sets `cancelInstall` and keeps waiting. For an Archive it cancels without a question, because the worker puts the originals back. This relies on a worker never showing a message box while it unpacks. Otherwise the UI thread would block waiting on a worker that waits for a box on that same thread. The full-install worker already shows its failure messages outside the scoped unpack, but the other workers still need a look. An RAII `UnpackingScope` makes sure every exit path leaves the unpack, and `Entered()` tells the worker to leave the files alone. I also add `ClearStage` as a compare-exchange, so the timer does not overwrite a code that was published after the one it showed. `workerRunning` lets a test wait until the worker has finished before tearing the state down.

Beyond this header, `BeginUnpacking`, `EndUnpacking` and `ClaimTheEnd` need their implementations. `CloseWithConfirmation` moves onto the claim and deletes the client program only when it actually stopped a full package. The game launch and restart paths should claim the end the same way. The archive and full-install workers wrap their unpacks in the scope.

Tests should cover these cases. The question still comes when `extractedBytes` exceeds the total. Declining keeps the files and does not exit. Accepting waits for the worker, deletes the half-written client, and afterwards `BeginUnpacking` returns false. Closing during a patch unpack shows no box, waits for the original to be restored, and then exits. A close during the full install's last entry must never hang waiting on a worker's box.